On the monitor's two pages, text gets clipped when the fonts differ from what the layout was tuned for. The reading table uses hard-coded column widths, so values and headers such as "Time" and "Date" can be cut off in another font or locale. The large level readout on the digit page is sized only from the page width, so "129.9" can spill past the page's right edge or bottom. Every column should show its possible values and its header whole, and the big number should always fit inside its page, shrinking only when it has to.

At the moment, BuildChartPage gives the ReadingGrid a fixed array of column widths: 42, 35, 29, 54 and 60. Those numbers were picked for one font. The grid actually draws in whatever font it inherits from the window, and times and dates come out in the user's locale. A wider font or a longer date format therefore truncates cells. The header texts "REC", "dB", "A/C", "Time" and "Date" are set later in FormCreate and are never measured at all. On the digit page, RecomputeLayout sets Label4's font to (pb.width() - 180) * 34 / 100 pixels and calls adjustSize. Nothing compares the resulting label with the page's size, so on some window shapes "129.9" runs past the right edge or below the bottom.

For the table, I want the grid to measure itself, so I'm giving ReadingGrid a FitColumnsToTexts method. It takes the widest sample text each column can hold, plus margins, and the header plus the style's header margin, and never goes below the old widths. Keeping those old widths as a floor means layouts that look right today don't shrink. The grid should refit whenever its font changes, so I'll have it remember that it has been fitted. The panel keeps its width of 250; if the columns need more room, the grid scrolls sideways rather than pushing PanelA_R around. I call the fit once at construction and again in FormCreate after the header cells are filled, because the header texts count toward the width. Another way would be to leave the widths literal and just pick a narrower font, but that only holds for one platform.

For the big digits, shrinking the formula by a fixed factor would be guesswork. The label itself should find the largest font size, up to the formula's size, at which its text fits the space it is given. I'm making Label4 a BigDigitLabel and replacing the font-and-adjustSize pair with SetRoom(preferredPixels, room). The room is measured from the label's fixed top-left corner (104, 56) to the page's right edge less a 10-pixel gap, and down to the page's bottom. I'm pulling those values into named constants so the move and the room calculation can't drift apart. The label should also refit whenever its text changes, since a live reading can be wider than "129.9". The white text colour used to be set inside MakeLabel; I'll split that into SetTextColour so the new label can reuse it.

One edge case is a very small page, where the room's width or height comes out at zero or below. The label has to clamp there rather than end up with a non-positive pixel size; I'll make sure its own code handles that. The header declaration of Label4 also changes to the new type, and the big_digits header gets included in both places.

The tests need to loosen without giving up what they check. The digit test should require that the pixel size is at most the formula's value and at least nine tenths of it, and that the label still sits at (104, 56). The table test should require each column to be at least as wide as the old widths instead of exactly that wide. It would also be worth checking that a font change widens the columns again.